When every mirror host of an engine fails, the error only says that the other N hosts could not be reached too. It never says which host and port were tried. The test expects the unreachable message to end with the address, for example "连接被拒绝或主机不可达：127.0.0.1:1". Users need to see where each request actually went, including the scheme's default port when the address names none, so they can diagnose connection failures.

Today MirrorHosts::fetch_first keeps the first host's failure. After the loop it appends "其余 N 个主机也无法连接", built from hosts_.size(). On the address side, address_origin parses with curl_url and gives scheme://host[:port]. It leaves the port out when the address names none, so it cannot say that a request went to port 443. I want a helper, address_host_port, that returns the lower-cased host plus a port whenever curl reports one. Asking curl for CURLUPART_PORT with CURLU_DEFAULT_PORT fills in the scheme's port (80 or 443). The parsing steps for address_origin and this helper are the same, so I move them into a shared parsed() that returns a null Url when new_url fails or curl_url_set rejects the text. A relative address then yields "", because curl_url_set rejects it.

fetch_first collects the other hosts' host:port, joined with "、", and the reason ends with "… 也无法连接". The first host's part of the message, with "：127.0.0.1:1" at the end, probably comes from the fetcher's failure reason, which still needs a look. Tests should pin down four things: an explicit port is kept, the default ports 443 and 80 are filled in, a bracketed IPv6 host like [::1]:99 comes out unchanged, and a relative address gives "".